Running the database backup in batch mode without a display leaves no clear closing statement of what was produced. The run should end with a summary line naming the database and the backup file, whether or not progress is shown. When the connection is refused, the reason currently sits inside the single error line. It should be printed on its own line after the "could not connect to the database" error, so scripts and people can read the error and its cause separately.

Today a successful backup run writes the progress title, the percent lines and the success line ending in the backup file name to stderr, and nothing after that. A refused connection prints one "Exception" line with the server's reason folded into it, and this test checks that the first exception line contains the reason. The backup, restore and failure-check tests need to match the new behaviour. After the success line, the backup test expects a last line of the form «Резервная копия базы "ostrel_ts" записана в файл "…".». I add a summaryLine helper next to successLine so the expected text is built one way. The restore tests probably get the same treatment with their own summary wording.

In the unencrypted connection-failure case, the second-to-last stderr line must equal exceptionPrefix followed by «Не удалось подключиться к базе данных.», and the last line must contain the reason. I guard the size before indexing so a short output fails the comparison and does not crash. The shared checkFailure helper and the other failing-run test also need a look, because they assume the exception is the last line. For noConnection they should look one line earlier. The backup file must still not exist after a failure, and stdout stays empty on success.